The program folder setting lives in the gui controls layer, declared next to the ini color helpers. Yet the app startup and its tests depend on it and have to reach into gui code to set it. The app should set the program folder once at startup so every component reads files from the same place. Tests should set it without depending on gui internals.

Right now the test fixtures include gui/controls/IniColor.h only to call hrb::gui::setProgramFolder in SetUp and TearDown. InitInstance receives programFolder and passes it to AppSettings::forProgramFolder. I am not sure whether InitInstance sets the shared folder anywhere before that, so I will check. I want a platform-level hrb::setProgramFolder in platform/core/ProgramFolder.h. InitInstance should call it with programFolder after the early Exit return and before building m_settings, so that data-file preparation and later components all resolve against the same folder. Putting it in platform, and not just re-exporting it from gui, lets non-gui code use it without pulling in the controls layer.

Every fixture that calls hrb::gui::setProgramFolder has to switch to the new header and namespace, in both SetUp and TearDown. In this file WindowMessage also moves, from gui/controls to platform/winmsg, so its include path changes with it. The gui code that reads the folder probably needs a look too, so it reads the new source. Tests should confirm that startup through InitInstance picks up the temporary folder, and that TearDown resetting it to an empty QString leaves no state behind for the next test.